The UDP tests spread related checks over separate cases. The first case is named RecordsCallsAndBadInput, which does not say what it checks. The early-binding behaviour (a send or connect before open binds the local address set so far, and open keeps that binding) has a test of its own, with its own fixture and stderr capture. The TCP and TLS suites are being reorganised the same way, into fewer and larger cases. Fold the early-binding checks into the first UDP case, give that case a name that says what it covers, and keep every assertion as strict as before.

Today the first UDP test checks refused input and open/close rules under one StderrCapture, with a name about recording calls that does not match its comment. A separate test, SendOrConnectBeforeOpenBindsTheLocalAddress, sets up the fixture again. It loops over a client that either has a local address set or a fixed peer. It sends "early" before open, checks at the peer that the datagram came from the chosen port when no peer is fixed, opens, and checks that a reply reaches the read callback. Then, under its own capture, it checks that a set_local after an early send is refused exactly once with the "differs from the one an earlier send or connect bound" report. I want that body moved to the end of the first test and the standalone test deleted. The renamed case, BadInputAndTheBindingBeforeOpen, then names both halves.

Moving it is mostly mechanical, but a few things change because it now shares scope. The first test already has a client pointer `c` and a receive buffer `buf`, so I reuse them: `c = os_udp_client_create()` inside the loop and in the final check, and recvfrom into `buf` instead of a local `got[8]`. `buf` is probably big enough for five bytes, but I should confirm its size. `mine` and the Inbox move over as they are. The earlier part of the test destroys its last client before this section, so reassigning `c` leaks nothing.

The subtle part is the capture. Before, only the final create, early send and set_local/open pair ran under a capture. Now the whole test does, including the loop. So the count of the "differs from…" report becomes a count over everything the test prints, and it must still come out at 1. That holds only if nothing else in the test triggers that report. The bad-input half makes no early sends. In the loop, set_local or connect_remote always comes before the send, so the send binds the address already set and open finds no difference. I move the count_of check next to the other text checks after `cap.text()` is read, so it is taken once at the end.

The reverse matters too. The later checks on the same text look for "ip length out", INADDR_NONE and IP_ADD_MEMBERSHIP, and then check that both refused opens fail at the bind with the system's reason. The new section adds successful opens and one refused set_local. Its open after the refusal still succeeds, which the sum of 1 shows, so it should add no bind failure. Still, if that later check counts bind reports exactly, I need to re-read it against the extra output.

I keep the assertions as they were. The loop still uses ASSERT_EQ on the setup call, the early send and the peer's recvfrom. It still expects the sender's port to equal `mine` when no peer is fixed, and still waits for `inbox.count == 1 + fixed_peer`. The final check still expects set_local plus open to sum to 1, with set_local refused and open succeeding. One difference: an ASSERT failure in the loop now aborts the whole merged test. Since those asserts are guarding preconditions anyway, I accept that.

Nothing else in the file should need to change. The later test's comment block about the cut datagram stays. The TCP and TLS suites get the same treatment, with cases folded into their neighbours and renamed to match. The TLS fixture's accepted-connection array grows, probably because one case now accepts more connections. This UDP file needs no such capacity change, since the loop destroys each client before making the next.